The entry list always comes back in the order entries were added. Someone who sorts it by title has to sort it again every time the app starts. The chosen order should be remembered with the other preferences and restored on the next start.

Saving the order must not disturb the clipboard and inactivity-lock times, and saving those times must not lose the order. People who never change the order should find their preferences file unchanged. A file that names the order wrongly should be treated like any other malformed preferences file. A failed save should leave everything exactly as it was.

Today `Preferencias` holds two values, the clipboard permanence and the inactivity lock. `guardar` writes them to the JSON file and emits `cambiadas`. The existing tests already require that an out-of-range value or a disk failure changes nothing and emits nothing. The list order is a third preference, but it belongs to the list, not to the timers. It needs its own saving call and its own notification rather than going through `guardar` and `cambiadas`.

I keep the signal separate because `cambiadas` tells listeners the times moved. The test comment I'm writing says the lock starts again on it. Reusing it for the order would restart the inactivity lock every time someone re-sorts the list, which is wrong. So the order gets its own signal. In the test, saving the times once and then the order must leave `cambiadas` at exactly one emission and the order signal at exactly one.

The two save paths must not overwrite each other. Saving the times after the order has to keep the order in the file and in memory. Saving the order has to keep the times. The test saves times, then the order, then different times. It then reads the raw JSON and expects all three keys with the latest values. A freshly constructed instance must read both back.

The order key is written only when the order differs from the default, added order. Going back to the default removes the key, so the file holds just the two times again. This keeps files of people who never touch the order identical to what they were, and probably spares other tests that compare the whole JSON. Reading still has to accept the default named explicitly, as "anadidas". The test writes that form by hand and checks that it loads.

An order value the reader doesn't recognise is handled like other malformed content. It yields every default, times included, not just the default order. I'm choosing that strictness to match how the file is treated elsewhere, probably, and the test pins it down. The cases are a wrong-case string, "Titulo", and a number, 1. Each is paired with an otherwise valid time of 45 seconds, and the loaded values must still equal `predeterminados`. When logging is active, each case should produce exactly one log line carrying the code 7305918264. That keeps the diagnostic findable without flooding the log.

Failure on save follows the existing rule. The test makes the rename fail with ENOSPC through the fake system, and `guardarOrden` must throw `Fallo`. The in-memory order must stay at the default, the file bytes must match what was there before, and the order signal must not fire. Elsewhere the list itself will need to read this preference at startup and save it when the user changes the sort. That wiring still needs a look alongside this work. The tests here cover only the preference's storage.